The command-line tool's messages about word lists and the removed-words file are always in English. Even when the user has picked Russian for the tool, a damaged list, an over-long line, a UTF-8 list, a lock that cannot be taken or a file that cannot be written is reported in English. The window already has its own Russian text for each of these. The tool's version of these messages should follow the language the user chose, while the English wording stays exactly as it is today, so that users of the tool get errors and warnings they can read.

Every failure in this dictionary code is built from two texts. The first is a Russian QStringLiteral for the window. The second is an English QStringLiteral for the tool, passed to FileError or ReadError. The tool's text is fixed English, so it never goes through the translation machinery. A Russian user of the tool gets English no matter what language they chose. Making that second text translatable under a single context, "dictionary", lets one translation file cover the word list store, the removed-words reader, the file lock and the file replacement code together.

The simple part is swapping each English QStringLiteral for QTr("dictionary", ...) and keeping the same wording. That covers LooksUtf8Warning, NoEntryWarning, NoUsableLineError, LongLinesWarning, the invalid UTF-8 error in TakeEncoding, the delete failure in WriteRemovedWords, the two "cannot move %1 aside" failures in MoveRemovedWordsAside, and RefuseUtf8. The arguments stay outside the translated text. The %1 that FileError fills with the path stays inside it, so a translator can move it. The system reason from strerror or error.message() is still appended after the translated text.

LongLinesText needs more than a swap. Its English branch glues fragments together: "line %1 is" or "lines %1%2 are", then " longer than %1 bytes and not read". A translator cannot handle that, because a Russian sentence does not split at the same point. So I make each case one whole sentence with its own placeholders. The single-line case uses %1 for the line and %2 for the byte limit. The plural case uses %1 for the list, %2 for the optional " and %1 more" tail, itself translated, and %3 for the limit. The two-argument arg fills %1 and %2 in one pass, and the next arg(longest) fills %3. The inserted numbers and the "and N more" text have no percent markers, so chaining is fine. When nothing more is hidden, %2 becomes an empty QString. The cut-line and Ctrl-Z sentences in this function are already whole, so they only need wrapping.

Timing matters. The language is chosen after the program starts, so a translation evaluated during static initialisation would catch the wrong language. Here every QTr call runs when the error is built, inside a function, so that is fine. The removed-words reader keeps its hint in a namespace-scope constant, which has to become a function for that reason. Its warning also has to pick the Russian line names when the language in use is Russian. The file writer and the lock code get the same wrapping for "cannot write", "cannot replace", "cannot change", "cannot lock", and similar messages. This file also needs the translation header included.

I keep the Russian window texts as they are. The window has its own wording and is not driven by the translation file, so routing it through QTr would add nothing. I still need to check that QTr is picked up by the string extraction step. Without that, the new context never reaches the translation file, and the messages stay English even in Russian.

Tests should pin two things. First, with no translator or with English, every message comes out byte for byte as before. The single-line and plural long-line texts, including the " and N more" tail and the byte limit, are the most likely to drift when the sentences are recombined. Second, with a Russian translator loaded, a representative message such as the no-entries warning or the invalid UTF-8 error comes out in Russian, and the path and line number are still filled in.